Play counting credits songs that were not played. When a player reports a title, every library entry whose tags or file name merely contain that title gets a play. So one play can be counted on several entries, and "Lied 8" also counts for "Lied 80". The file address that players announce is ignored.

Each play should count on at most one entry: the one the address names if there is one, otherwise the best match. A title that only contains the played title is a different song.

Replaying a title after a stop, after the player quit, or after it fell silent should count as a new play, after its own 30 seconds.

Today the counting behaves the way the old expectations describe. In `TagsPassenAlsTeiltextOhneRücksichtAufGroßschreibung`, "Artist A - Song S" raises both `v1` and the `zwilling` entry along with `v2`, and the status line reads "Die derzeit abgespielte Datei wurde 3 Mal erkannt". In the file-name test, the first file holding both parts counts, and so does every file holding the whole title. One play is therefore spread over everything that loosely contains the title, and the statistics drift.

I want the rule to be "one play, one entry". I will order the matchers by how specific they are. The player's `xesam:url` comes first, which the backend now exposes through `SpielerAdresse`. Title and tags come next, and file names last, with the whole title in a file name ahead of a name that merely holds artist and title in some order. The status text then reports 1. Stopping at the first entry in list order would be the cheap fix the current loops suggest, but it would keep crediting "Lied 80" when "Lied 8" is present. An entry whose title only contains the player's title must not match at all. That is why I also keep the test where "Lied 8" sits after "Lied 80" and "Lied 88" in insertion order.

The address needs its own edge cases. Two entries can have identical tags, and only the address tells them apart. A file without tags can have an artist the player guessed from its folder ("Musik"), and its file name "Lied 8 (Demo).mp3" would lose to the plainer "Lied 8.mp3" on the title alone. In both cases the address has to win. When the address is empty, everything falls back to title matching. I convert test paths with `QUrl::fromLocalFile` so the comparison runs against a real file URL.

The second problem is repetition. The current logic probably remembers the last title and counts it only once. After a stop, a quit (the service list empties), or a player whose properties vanish, replaying the same title stays uncounted. These states should end the remembered play, so the same title starts fresh and counts once it has run its own 30 seconds. Pause and continued playback must not reset anything; they stay at one play. `SpielerStatus` maps the MPRIS state to PLAYING/PAUSED/STOPPED, which gives the counting code a state to watch. I still need to check how it treats an empty service.

The tests need a way to reset the remembered state completely. A small `vergessen` helper clears `strWinampTitel` and `datWinampTitelSeit`, and also `bolWinampTitelBearbeitet`, which the restart test used to leave behind. I also update the expectations that encode the old over-counting. In the file-name test, "Artist - Song" now counts only the file with the whole title. "Song by Artist" is reached only by a later title that has both parts but no whole-title file. Playing "Artist - Lied" and then "Song - Artist" should finally raise `beide1` and never `beide2`. In the tags-only-first test, `n2` drops to 0.

The new stop test runs each case from a clean state with the count reset to 0. Each case checks three things: one play after 31 seconds; no second play at 90 seconds, because the second 30 seconds start at 60; and the final count at 200 seconds. That final count is 2 for stop, quit and silence, and 1 for pause and continued playback. The address test rebuilds `idx` for every case and checks each entry's count by position, so a play on a wrong entry shows up at once.